Scenario files cannot state what sits on the far side of the program's serial port. The Serial Transceiver is simply assumed. Scenarios should be able to name this explicitly, as a `farSide` key whose only value today is `serial-transceiver`. When the key is left out, that value should apply. Any other value should refuse the file with a clear message. Printed scenarios should carry the key, so the choice becomes a real, visible setting that can grow later.

Today a scenario's `transceiver` object is the only description of the link. Its `TransceiverMode` mixes "no transceiver at all" (`Absent`) in with the transceiver's own states. If other kinds of far side are added later, that flat mode list would have to grow in the wrong direction. So I want a separate `FarSide` enum on `Scenario`, defaulting to `SerialTransceiver`. The `transceiver` key then describes only that device, in all its modes including `absent`. In this file I follow the existing pattern set by `transceiverModeNames` and `transceiverModeName`: a static name table, `farSideNames`, with the single entry "serial-transceiver", and a `farSideName` that looks values up through `nameIn`. That way the `key::choice` reader and the writer get names from the same place.

Edge cases are an unknown value such as "modem", and a value with the wrong case, "Serial-Transceiver". Both must be refused, and the message should list the accepted names. A file with no `farSide` key must still read as `SerialTransceiver`. Tests should pin all of these, check that a round trip through `scenarioToJson` writes the key back, and cover the key table's help text.